Producing a signed statement for a packed installer currently checks only that the installer parses. It never checks whether the bill of materials the file carries agrees with what the package header records, or whether its digest matches. A damaged or swapped SBOM can therefore end up bound by a statement. The statement step should refuse such installers with the same damage descriptions the installer itself gives at run time.

Separately, SBOM digests should be compared in one canonical form, not in whichever hex case happens to have been written.

Right now the installer's own startup code in OwnPackage decides whether the header and the ryv_sbom section agree. The rule is that the section must be carried exactly when sbomDigest is non-empty, and the two damage messages are written inline there. statementOf does no such check. readCarriedSbom parses the recorded hex into bytes and compares those bytes with a local digestOf of the section text, so upper-case hex is accepted. I want statementOf to reject both a disagreement between header and file and a digest mismatch. Copying the inline check would give two places to keep in step. So I'll move it into a shared sbomRecordDamage in this file, taking the SectionTable and PackageHeader and returning the message, or an empty string when they agree. OwnPackage and statementOf will both call it. Sbom.h will now need PackageHeader.h.

For the digest, I'll compare sha256Hex of the section text directly against recordedDigest as strings. That removes digestOf, parseHex, and the array, vector and Strings includes. It only holds if isSha256Hex insists on lower case, since the writer emits lower case through sha256Hex. A header with an upper-case digest then fails parse and is never read. Tests should cover these cases in statementOf: an SBOM recorded but missing, an SBOM carried but not recorded, and altered section bytes. The first two must produce the right messages. A header digest in upper case should now be refused at parse time. An installer without an SBOM should still get its statement.